When a ZPL printer is opened with glyph fonts on, it is always sent the renderer's downloaded fonts, even if it has too little free memory to keep them. Jobs on a short-memory printer should fall back to sending text as pictures. Users need a config key, "downloadFonts", to turn glyph fonts off.

The host-status parser can already take a ~HS answer out of the bytes read from the printer. Nothing parses the ~HM memory reply, though: <STX>total,most,free<ETX><CR><LF>, in kilobytes. For open() to decide whether the fonts fit, I need a parser in the same style as takeHostStatus. It finds STX, then the ETX after it, and returns nothing while the answer is incomplete. It splits the middle with fields() and yields the third number. Once the frame is whole it erases everything through the ETX, so a malformed answer is dropped and not rescanned on every poll.

A frame that does not have exactly three fields, or whose third field is not a number, gives nullopt but is still consumed. The caller then sees the same result as "not yet" and keeps waiting until its deadline, after which it assumes fonts fit. Tests should pin down several cases. A split answer should need both halves before it parses. Leading junk before STX should be skipped. A two-field frame should yield nothing and be erased. A good answer should return the free value and leave any trailing bytes after the ETX in the buffer.